Three entries in the board's context menu (Copy status, Log and About) each check on their own whether the session accepts a look before doing anything. The check is repeated three times, in slightly different forms, and any new look-only entry could easily leave it out. A window that is closing could then put up something new. The check should be made in one place, where these actions are triggered, so that every look-only entry gets it from both the menu and its keyboard shortcut. Each action's own code should only do its job.

Today `copyStatus`, `showLog` and `showAbout` each start by asking `session_.accepts(Action::Look)`. `copyStatus` wraps the clipboard write in the condition. The other two return early when the session refuses. All three are wired through `addAction` with plain lambdas that call them directly. The other actions, such as Download and All LEDs off, call straight into the window, and the gate they pass is the window's concern. So the look actions are the only ones whose gating lives inside BoardMenu, and it is spread across their bodies.

A look reaches no board, but the gate still matters: while the window is closing it should refuse, and nothing new should appear. I want one helper in BoardMenu that takes a pointer to a member function and returns the `std::function<void()>` that `addAction` already expects. That function asks the session for `Action::Look` and calls the member only if the answer is yes. Then the three methods lose their checks. `copyStatus` becomes a single clipboard write, and `showLog` and `showAbout` start straight into their work. I could keep the checks inside the methods and only factor them into a shared predicate, but each method would still have to remember to call it. Putting the check in the wiring makes leaving it out visible at the single place where actions are registered.

Shortcuts go through the same handler because the action is also added to the window. Ctrl+L and F1 are therefore gated exactly like the menu clicks. The lambda captures `this` and the member pointer. Because `connect` is given `this` as the context, the connection goes away with the menu. Any other caller that invokes `showLog`, `showAbout` or `copyStatus` directly would now get no check at all. That still needs a look through the project before I rely on it. The header needs `<functional>` and the new private declaration.

A test should drive a session that refuses `Action::Look` and trigger each of the three actions by the menu, and Log and About also by shortcut. The clipboard should stay untouched, no log window should be created, and no About box should appear. With a session that accepts, each action should behave as before.